The settings dialog describes every setting by hand. Each checkbox, number box and list has its own show and store line, its spin range is typed in place, and the light attribute list is a fixed set of three names. The file load, the test helpers and the run code keep their own separate lists of the same fields. Adding a setting or a kind of light therefore means editing several places, and a range or a name can quietly drift. The dialog should take its settings, ranges and attribute names from the same single description the rest of the plug-in uses.

Today ShowControls and StoreControls each name every field directly. AutoDetect, Decay, PlayerEnable and PlayerWait come from g_WorkConfig, and Enable, Display, GPU, Attribute and Channel come from the current slot's DEVICECFG. Each field is paired with its dialog ID and, for number boxes, a spin range written inline: 1 to 8 for Decay, 5 to 60 for PlayerWait, 0 to 8 for Display and GPU. ReadNumber always reads unsigned. The attribute combo is filled from kAttributeNames, which holds "Video Card", "SLI Cable" and "Light Zones", and the entry's index is stored as the code.

The settings file load is moving to a table of keys. Each key carries its name, scope, type, default and range, and is reached through KeyNumber and SetKeyNumber with a slot. The test writer and the run code are moving to the same table. If the dialog keeps its own list, it becomes the one place where a new key has to be remembered by hand. Its inline ranges could also disagree with the ones the load forces. The same applies to the attribute names: the kinds of light are now listed in one place, and the dialog should use that list instead of its own three strings.

My plan is to give the dialog a table of its controls. Each entry names the key it edits, whether it is a check, a number or a list, the control ID, and for numbers the spin ID and bounds. ShowControls and StoreControls then become one loop that switches on the control kind and goes through KeyNumber and SetKeyNumber with the slot. I considered keeping the hand-written functions and only sharing range constants. That still leaves every field named twice, so it doesn't fix the drift. The attribute list is filled by walking kLightKinds in order, because the list index is what gets stored as the code. That only holds if the list is in code order. The channel list stays as it is.

There are some edge cases to watch. A key may be signed, so SetDlgItemInt and GetDlgItemInt must pass the signed flag when key.type is kSigned. Otherwise a negative value shows as a huge number, and typed negative text reads back wrong. The up-down range still takes the upper bound in the low word, and I'll say so in a comment because it is easy to flip. The table's bounds need a cast to WORD, so they must fit. A stored value outside the list still selects nothing, as ShowSelection already guarantees. Store still writes values unchecked, since the next load forces the ranges. Global keys presumably ignore the slot argument, which I should confirm in KeyNumber. Text keys should not appear in the control table, because this path only handles numbers.

Beyond this file, the control table has to exist and list exactly the nine controls handled now, with the same IDs and bounds as today unless the key table says otherwise. The kinds-of-light list has to be reachable from here. The file load, the test settings writer and the lifecycle code are being moved onto the key table alongside this, and they need a look to make sure they agree with it.

Tests should show that showing and then storing each slot leaves g_WorkConfig unchanged, including a signed key holding a negative value. They should check that the attribute combo holds one entry per light kind, in code order and with the kinds' names. They should check that each spin's range matches the table, and that a stored out-of-range attribute or channel leaves its list with nothing selected.